The client goods window saves a record even when its code or name is blank, or when its code is already used by another record. Every other maintenance window refuses such a save with a warning. This window should do the same, so bad data is not stored.

TFormSingleTable::checkBeforeSave already does both checks. It warns "“%1”不能为空，请输入%1。" for an empty required field. It then builds a COUNT(*) query on the table's code field, adding "keyField <> :KEYVALUE" when an edited record is already in the table. TFormClientGongGoods::saveRecord posts whenever the dataset is editing, with no check at all. Copying that SQL and those message strings a second time would let the two windows drift apart. So I'm moving the messages and the count query into the shared RecordUsage unit as requiredMessage, duplicateCodeMessage and codeTaken. codeTaken takes an optional key field and leaves the key out when it is empty. TFormSingleTable then calls it with an empty key while inserting.

For the goods window, captions come from m_settings.gridColumns, falling back to 编码 and 名称. Pending DBEdit edits must be committed first. A new record there probably already has its key from the counter, so I always exclude by keyField. Database errors show an error and stop the save. The test should pin down that a blank name and a duplicate code each leave the record in editing, and that editing an existing record keeps its own code.